The picture generator draws the four service symbols, the third-copy variants and the indicia, but it has no cargo service symbol. Labels for cargo shipments need a matching crisp black-and-white picture. It should be generated along with the others, and the final count message should be correct.

Today main writes each picture through the jpg and png helpers and then prints a summary that claims 14 pictures. The service symbols come from symbol, which takes a Style, a label string, a boolean and an arrow-drawing callback. A cargo symbol fits that same helper: Solid style, the label "CARGO", false for the flag, and drawArrow. It should not get a separate drawing routine. I write it as Cargo.png next to the other PNG outputs. I haven't checked what that boolean controls, so I should look before relying on false.

With one more file written, the summary message has to say 15. Otherwise it no longer matches what was produced. The header comment also lists what gets drawn, and it should name the cargo symbol. The program is built and run by hand, so checking it means running it once. That run should report 15 pictures and produce a Cargo.png that matches the other solid symbols in size and style. Whatever code loads the images probably needs a look so it picks up the new file.